On LUDB record 34, a paced record, the QRS onset sits about 10 ms before the cardiologists' mark. The onset can begin on the stimulus's step because the stimulus is not fully taken out. The onset there should land within a few ms of the mark, and the test's tolerance should be tightened to hold it.

On record 34 the QRS onset comes out at -10.3 +- 2.9 ms, so the test has to allow {11.0, 3.5}. The cause is probably in find_pacing_spikes. It tries run lengths from 1 upward and takes the first that qualifies. It also requires every sample of the run to stand pacing_spike_height from the mid of the flanks. A stimulus whose second sample is already decaying fails that height test, so only its first sample is marked. The decaying tail stays in the signal, and the onset starts on it. I plan to let the farthest sample carry the height test while every sample still meets the fourfold "still" bound. I also plan to try the longest run first. Keeping shortest-first would stop at a one-sample run and leave the tail behind.

The still bound is what keeps a steep QRS from being taken for a spike, so it stays on every sample. smooth_leads also takes a stimulus_ends output now. Its callers need a look, probably so the onset walk can avoid those positions. For the test, I expect the record 34 onset to be about 0.5 +- 1.4 ms, so I tighten its row to {5.0, 6.5}. The offset and T-end bounds stay unchanged. The comment should keep the history: -29.8 +- 38.2 with the stimuli left in, and -10.3 +- 2.9 when the onset could begin on the step.